The form "AttesaReteForm" is missing from the set of forms that have no scan edit. Because it is not excluded, it is treated as a form that should carry a scan field. It is a waiting dialog, like the other dialogs already listed, so it should be excluded the same way.

withoutScanEdit() returns a static set of form names that are exempt from having a scan edit. The entries are grouped by reason: list readers, camera forms, terminal info and input boxes, and then the dialogs themselves (message, question, ErrorDialog and so on). "AttesaReteForm" is probably a dialog that waits for the network. Nothing can be scanned on it, but it is absent from the set, so whatever consults the set probably expects a scan edit there and flags or mishandles it.

The fix that fits the existing structure is to put the name next to the other dialogs, before the "the dialogs themselves" comment, and keep that comment attached to the group. I would not add a separate rule or match on a name pattern, because the set is an explicit allowlist. Callers stay as they are. A test should check that withoutScanEdit() contains "AttesaReteForm" and that the existing entries are still there.